The batch tool, quorvanta-batch, cannot answer a plain request for help or for its version. Anyone trying it out or scripting it has to guess at the commands or run one just to read the usage. The usage text also misdescribes the report command: it says WebOutput.html lands in the work folder, but reports now go into a folder named after the model, MODEL_report, beside the model file. Users should be able to ask for --help (or -h) or --version on their own, and the usage should describe where the report ends up.

Today ParseBatchOptions walks every argument into words and options, and a run needs a command and a model. A lone --help or --version therefore fails parsing as an unknown option, or as a missing command or model. What should happen is that either request wins over anything else on the line, so that something like "estimate x.qvt --help" prints usage instead of running an estimate. So before the main loop I scan all the arguments for --help, -h or --version. If I find one, I set options.command to "help" or "version" and return right away. This is simpler than giving these flags a slot in the option loop, and it avoids their being rejected because positional words are missing. When both flags appear, the first one in the scan wins.

Whatever dispatches on options.command has to handle the two new commands. "help" should print kBatchUsage and exit successfully, and "version" should print the version, probably from core/app/Version.h, which the test now includes. I still need to check that main does this and that the exit code is zero. In kBatchUsage I add a second usage line and short entries for the two flags under options. I also correct the report description: WebReport::run now writes into PrepareReportFolder(project, "_report", ...), so the page lives in MODEL_report beside the model.

Tests should check that --help, -h and --version each parse with no error, even alongside a command, a model or unknown options. They should check the printed output and exit status of a real run. They should also check that the report path in the usage matches the folder that is actually written.